When a watch action is configured but the watch pattern will not compile or the watch interval is below 1ns, the controller still starts the server and only fails once the watcher runs. That leaves a child already running. A bad watch configuration should stop the controller before it starts anything.

Today runWatcher is where the watch settings get rejected. It compiles the pattern from zorvaneWATCHREGEX and refuses an interval under 1ns. But controllerMain calls startRunCommands for the server first, so by the time runWatcher fails, a server process is already up. I want a check that controllerMain can run early. It should only run when fileChangeCommand is non-empty, because without a watch action the pattern and interval don't matter. I'll add checkWatchSettings next to runWatcher. It compiles the pattern with compilePattern and returns that error unchanged. For the interval, it tests ns < 1 and logs "Could not start the watcher" with watcher::ErrDurationTooShort through Error, the same way runWatcher does.

I'm keeping the checks in runWatcher too, rather than pulling them out into the new function. That way runWatcher is still correct when called on its own, at the cost of the pattern probably being compiled twice. A test should set up a pattern that fails to compile, and separately a zero interval. For each, it should confirm a non-ok Status comes back and that no child gets started. It should also confirm that a valid configuration passes.